At service start, the leftover clean-up deletes any APFS volume that a stored ledger record points at, provided the volume still carries the recorded name. The stored ledger can be damaged, or written by something other than the service. A record naming one of the user's own volumes, such as a "Backup Store" with its real UUID, would then be deleted at start. Start-up should delete only volumes bearing a name the service itself gives its volumes. A prefetch volume recorded only in the old single slot should still be cleaned up, but only after confirming it is really there.

Today `removeLeftovers(runner)` takes the ledger mutex, loads the stored entries and lists the APFS containers. It then passes each entry through `judge`. For an entry with a UUID, `judge` finds the volume whose `APFSVolumeUUID` matches. For an entry without a UUID, it matches the container reference and device identifier instead. If that volume's `Name` equals `entry.name`, the verdict is Delete. The name check only confirms that the record agrees with the disk. Nothing checks that the name belongs to the service. A record that says `name = "Backup Store"` and gives that volume's real UUID passes every test, and the volume is deleted.

The fix belongs in `judge`, as the first check, because it rests on a fact the stored record cannot change. The service has a fixed set of volume names it creates, the temp volume and the prefetch volume. The caller will pass these in as `ownNames`. Any entry whose name is not in that list gets a new verdict, Foreign, before any lookup. `removeLeftovers` logs a warning that the record names no volume a restore creates and leaves the volume alone. I could have checked instead that the container or identifier looks plausible. But identifiers are renumbered across restarts, and a forged record can copy them exactly, so only the name is a stable test. Passing the names in, rather than hard-coding them here, leaves the ledger free of recovery-specific constants and lets tests supply their own list.

I also want the log text for NotOurs to say what it now means. The volume found by UUID or identifier is no longer the volume an earlier restore created. The comment in the lookup should say why the name is still compared. Disks may have been renumbered since, for example after a restart, so the UUID together with the restored name is what identifies the volume. The matching logic itself stays the same: UUID first, and container plus identifier only when no UUID was recorded.

The prefetch slot from earlier versions is the second case. The start-up code used to delete the UUID in that slot directly, with no listing at all. That bypasses every check this change adds. I will add `adopt(name, uuid)`, which writes a ledger record with just a name and a UUID, so that the slot's volume goes through `judge` like every other entry. I will also add `records(uuid)`, which reports whether a UUID is already in the ledger, so the caller probably adopts only when it is missing. `adopt` needs the same next-ticket logic as `intend`, so I will move that into an `append` helper that runs under `ledgerMutex()`. `adopt` has no identifier, only a UUID, so it takes the UUID branch rather than `judgeUnfinished`, which is right.

The callers of `removeLeftovers` in the recovery service will need the own-names list, and the header needs the new signatures. How the service builds that list and the order in which it adopts, removes and clears the slot still needs a look there. An empty UUID must never be looked up, so `records` should return false for it.

The tests should pin down several things. Existing start-up cases behave the same when given the temp and prefetch names. A record naming the Mac's own "Backup Store" with its real UUID is never deleted, whether it comes from the ledger or the slot. A slot-only prefetch UUID is listed first and deleted only when a prefetch-named volume with that UUID exists, after which the slot is cleared. A slot UUID that is present but carries another name must be left alone.